In the channel grid, retyping an RX frequency that equals what is shown, or pressing Enter on it, leaves a split TX untouched. Likewise, typing a name exactly as shown, or pressing Enter on it, leaves stored name bytes like "A B C" as they are. Deliberate input should always commit. Only a cell merely passed through should keep its stored bytes.

Today the RX commit resets the TX only when the row is fresh or the four stored words differ before and after Freq_to_image. The name is stored only when the text differs from Name_text. So a user who deliberately retypes 151.82 over 151.82 gets nothing, and neither does one who presses Enter. The same goes for a name typed as ABC over stored "A B C". Clicking through, Tab and scrolling must still change nothing. The view already has a `typed` flag for text the user typed, so I OR it into both conditions. In the Enter handler I set `typed` to true before dispatching, so Enter counts as confirmation. The field comment and the header rules text get updated to match.

Tests should cover RX and name under leave, Tab, scroll and Enter, with and without typing. An RX refused by Enter still sets the TX to the RX, while one refused by leaving keeps the TX. A TX typed the same stays put.